The JSON number-decoding helpers and their C++ test suite go by the generic name "json_number". That name does not say these helpers decode, so the module is unclear next to any number-encoding code. Rename the module, its namespace and its test entry point so the name states that they decode, and keep the test driver building and running the same checks.

The test driver declares one function per test file, and each comment names the file it comes from. It calls `json_number_tests()` after `Py_FinalizeEx`, alongside the UTF-8 tests. The number tests are moving to a file named for decoding. In that file the header becomes `json_decode_number.hpp`, the namespace becomes `qc::json_decode_number`, and the entry point becomes `json_decode_number_tests`. The driver still declares and calls the old name, so the link would fail. I'll update both the declaration and its comment, and the call site. The call stays in the same place, after finalization and before `utf8_tests`.

There is no behaviour change here. The pass/fail counting and the final message stay the same. I should still search the rest of the project for leftover uses of `qc::json_number` or `json_number.hpp`, and check the build list that names the test source file. The existing suite, run unchanged, is enough to show that nothing regressed.